The operator is told a transaction was "отправлена в Quik", and mailed about it, as soon as it is released, before a single byte is in the .TRI file. When a line then waits past the retry period and is given up, its tOrderNumber row, its open position and the sent counter stay as if it had gone. The period also counts from release rather than from when the alert was first seen. A client code, account or ticker holding ";" or a line break can make QUIK read a line nobody meant. Wanted: the journal and mail follow the file; a given-up line leaves nothing behind; a field that could break the line refuses the transaction; unstarted lines are given up on an orderly exit.

Today the writer keeps its own per-run state. MarkKinds holds a byte per released transaction so that MarkTableFor can tell the result reader whether to mark FilledOrders or ActiveOrders. PendingSince and PendingIds sit parallel to PendingLines. ReleaseTransactions makes the lines pending and immediately writes the journal line and sends the mail. FlushTransactions gives up lines never started once they have waited longer than the retry period since release, with only a journal line. Nothing recorded in RecordTransaction is taken back at that point: the tOrderNumber row, the open-position bookkeeping and the counters all keep claiming an order QUIK never received.

The cause is that recording and its consequences live in the writer while undoing them has no home. I want the bookkeeping in one place that both the writer and the result reader share: a TTransactionBook passed to both constructors. RecordTransaction hands back a TEffect describing what it did to the book. ReleaseTransactions hands that effect to the book. When a line is given up, the book takes it back. The result reader stops depending on the writer for MarkTableFor and asks the book instead, with its own batch begin, commit and rollback around the database transaction. I could instead keep MarkKinds and bolt a rollback path onto the writer, but then the writer and reader would each hold half the truth about a transaction.

Announcement moves to the flush. Each pending entry carries its JournalText and MailText, and they go out only when the line is wholly in the file. A line cut short by a failed write is continued, not announced, until its last byte lands. The deadline moves too. RecordTransaction takes seenMs, when the robot first saw the alert, and stores DeadlineMs in the entry, so a slow dispatch does not stretch the window. RetryPeriodMs reads the RetryPeriod setting. A value that does not parse or is below 1 gives 30 s, and anything above 3600 s is clamped to 3600. WriteTransaction records as seen now.

Edge cases. Taking back is a database write and can be refused. The give-up must still happen, so the id and reason go into Undone and are retried on every flush. GiveUpPending serves an orderly exit: it gives up every line never started and leaves a half-written line to be finished, since its head is already in QUIK's file. It returns how many it gave up. For fields, UnsafeField rejects ";", anything below 0x20 and 0x7F in the client code, account, sec code, class code, order keys, action and operation. It names the table, row and field the value came from so the operator can fix the source, and RecordTransaction throws ConversionError with nothing recorded. TRecorded now holds a TEffect, so I will drop the Q_RELOCATABLE_TYPE declaration rather than assume the effect is trivially relocatable.

Elsewhere, whoever builds the writer and the reader must create the book and pass it to both. The status callback now fires when a line reaches the file or is given up, not on release. The reader should also skip a result line without a status, so that it takes nothing back.

Tests should pin down several things. The file does not exist and the journal has no "отправлена в Quik" before the flush, and the exact text appears after it. A given-up transaction leaves the first transaction's open position standing, no tOrderNumber row for its trans_id, the book's Sent at 1 and no "Транзакция номер 1 [" journal line. A table of hostile values, such as a semicolon in the account, is refused with nothing recorded.